Some archives make the install's search for a program to launch run forever. These include archives whose links point back at a folder already searched, either the folder itself or a parent. That blocks the install, and with it the game, until the launcher exits. Such archives, and empty ones, should fail at once with "This download has no program to launch for your system" and leave nothing behind.

When an archive is unpacked, the install walks down through single folders looking for a program to launch. A link inside the tree that points to "." or to a parent folder brings that descent back to a folder it has already entered, so it never ends. An empty archive should also get the no-program answer instead of some other outcome. I will fix the descent itself so it remembers which folders it has entered, by device and inode, and stops when it meets one again. It should treat a folder that cannot be examined the same way. A depth cap would also stop it, but identity catches the loop exactly and still allows real deep trees.

The test goes in the refusal tests. It uses link-loop-dot.zip, link-loop-up.zip and empty.zip. Each must fail with the no-program text and leave the game folder untouched. Because the bug is a hang, I run unpack on a separate thread with a one-second wait. If it is still running after that, the test records a failure, flushes output and exits the process. Otherwise a hang would stall the whole suite with no message.